The disabled file list shows its names in the system's grey for disabled text, which is about 1.6:1 against the background and can hardly be read. The names should be readable while the list stays disabled. The log also needs a right-click "Másolás" entry, with Ctrl+C, that copies the whole log.

Today File1 is created disabled and keeps the palette it inherits, so the style paints its names in its disabled-text grey. I don't want to enable the list just to fix how it looks, because the disabled state is deliberate. So I keep it disabled and set the Disabled Text and Base roles of its palette: text in grey 0x6D6D6D, which comes to 5.1:1 against white, and background white. These two colours go in the facts header next to the other colour constants, with a comment on why that grey was chosen, so the form code only reads them through colour().

The log's copy entry follows the same pattern. Its caption "Másolás" lives with the other form texts. The form adds an action to List1 with the Copy shortcut, scoped to that widget, and connects it to a routine that copies the whole log. The test should check three things: the context menu holds exactly one action with that caption, triggering it puts every row of the log on the clipboard joined by newlines, and Ctrl+C on the focused log gives the same text without changing the log.